The scene letterbox follows a display aspect pair held in the device manager. It should instead derive from the back buffer's own size: a wider-than-4:3 buffer gets a centred, full-height scene three quarters wide, anything else gets the whole buffer. The back buffer should also be cleared to black behind the scene, so wide screens lay out predictably, with room left for side panels.

Today GetSceneLetterbox fits the 4:3 picture by an aspect pair stored in the device manager, and QueueSceneComposition queues scene target 0's 640 x 480 scene into that rectangle on the main list at priority 0. Because the rectangle comes from stored settings and not from the actual W x H back buffer, it can drift from what is really presented. Nothing is drawn behind the scene either, so the margins are whatever was there before. I want the rule to depend only on the back buffer: if it is wider than 4:3, use three quarters of the width, centred, full height; otherwise use the whole buffer. Composition then queues a black back buffer at priority 0 and the scene at priority 1, opaque and linearly filtered, so the scene always lands on top of the fill.

The scenes' own presentation has to add its side panels in the space around the rectangle, so that code probably needs a look to match the new geometry. The ratio test sits exactly at 4:3: a buffer of exactly 4:3 is not wider, so it gets the full buffer. Tests should pin down that exact boundary, a wide buffer's centred x offset and width, a narrow or tall buffer getting the full size, and the black quad being ordered below the scene.